Several test fixtures each define their own private log handler that captures printed and error output into strings. Examples are the input, audio, gfx, npk and command-binding tests. These are near-identical copies, and each repeats the same "did an error happen since last time" helper. The copies should become one shared test logger that all these fixtures use, so that capture behaves the same everywhere and the duplicates go away. Also, the input fixture's event-posting helper cannot set event flags, which forces one test to build a handled event by hand.

Today the input test fixture declares nInputTestLog, an nLogHandler subclass. It formats Print output into a vector of lines and Error output into a vector of errors using a 1024-byte vsnprintf buffer. The fixture's TakeErrors reports whether the errors vector is non-empty and then clears it. The audio, gfx, npk and bound-command fixtures each carry their own variant. Some append to a single text string, some collect lines, and one also captures Message. The input, audio and gfx fixtures repeat the same TakeErrors body. The copies have already drifted, which is the real cost.

I am putting a single nTestLog in a shared test header. Each fixture then includes it instead of nLogHandler. The fixture's log member becomes nTestLog, and TakeErrors forwards to the logger's own TakeErrors. This is better than leaving each fixture to adapt the old classes, because one capturing type covers Print, Error and Message. It should probably keep printed output reachable both as lines and as accumulated text, because the audio tests look for script errors among the printed lines and the npk and cmd tests read a text string. I still need to check each caller's field accesses against whatever the shared class exposes. With the local classes gone, the cstdarg and cstdio includes can go from files that only used them for vsnprintf.

While editing the input fixture, I am giving Post an optional flags argument, defaulting to 0, and setting e->flags before the other fields. That lets the console-consumed event test post an N_IEF_HANDLED key through Post instead of filling an event by hand. Existing tests should pin down the behaviour. After the swap, TakeErrors must still clear errors between checks, and a handled key-down must still not fire the mapped state.